The supervision object exposes its base-watch state and acknowledged parameter warnings as public mutable fields. The warning dialog and the tests poke them directly, and anything can set those counters. Make that state private, with queries and notifications, so it changes only through supervision's own rules.

Today Supervision carries public fields: baseReceived, baseFixedReceived, baseIdChanged, baseCoordChanged, baseChangeText and the paramAcknowledged array. The warning dialog's OnInitDialog reads owner_.baseChangeText directly to fill the kBaseCoordChange or kBaseIdChange text. Tests set the flags as ints and compose the text by hand, so the text and the flags can drift apart from what NoteBaseChange would actually produce. I'm moving everything behind private members with trailing underscores and turning the counters into bools. Reads go through BaseHeard, BaseHeardFixed, BaseIdChanged, BaseCoordChanged and BaseChangeText. Writes go only through NoteBaseHeard, NoteBaseChange, Acknowledge, Rearm and a new RearmParamWarnings that clears every acknowledgement.

In this file, the dialog simply calls BaseChangeText(). The base watch, and any code that assigned the old fields, probably still needs converting, and I'll have to check each place. The tests should reach their state through NoteBaseChange and Acknowledge rather than through assignment. They should then pin down that the produced text matches the expected identifiers and distance, and that OK on the id warning clears BaseIdChanged.